The statement's status lines sometimes show the wrong cent for open storage, settled P/L, settled storage and TDS. The underlying figures are exact decimals, but they are added up as doubles. So three rows of 0.005 come out as 0.01 instead of 0.02. These totals should add up exactly and round the way the individual decimal amounts imply, so the line matches what the rows list.

Today AccountStatementInfo sums Storage, OtherCharges and SettledPL through the double-based sum helper. For Storage and OtherCharges it converts each Decimal with toDouble(); for SettledPL it goes through number(). The result is returned as a double, and the status lines pass that double into groupedMoneyText. Binary doubles cannot hold 0.005 exactly, so the total of three of them lands just below 0.015 and rounds to 0.01. I'll add a decimalSum helper beside sum, and have getOpenStorage, getSettledProfitOrLoss, getSettledStorage and getSettledTDS return platform::Decimal. The obvious alternative is rounding the double sum before formatting, but that only hides the drift. Keeping the values as decimals is the cleaner fix. Quantity and commission stay double, since those rows don't hold decimals.

openStatusLine and settledStatusLine use a ternary with a literal 0 as the null fallback. For these four fields both branches have to be platform::Decimal, so the fallback becomes a default Decimal. This also probably relies on groupedMoneyText having a Decimal overload. Existing tests that compare these getters with EXPECT_DOUBLE_EQ need toDouble(). A new test should set three settled rows of 0.005 and expect 0.02 for P/L, storage and TDS, then set open storage to 0.005 and expect "Storage : 0.02" in the open line.